Today the game's settings cover only fps, window, scale and music. Players cannot pick the music volume, turn on game pads, or move any play action off its fixed key. We want the config files to accept music_volume (0 to 100), pad (0 or 1) and key_forward, key_backward, key_aim_up, key_aim_down, key_aim_left, key_aim_right, key_fire, key_lock, key_help and key_leave. Each takes one or two of the library's key names, and each key may serve one action only. The command line should also take --music-volume N. Bad values must still fail with one clear line and status 2.

Among other things, the options tests check three things. Each source overrides the one before it. Bad input gives one line that names the option or key, its source and the allowed values. Help and version answer with status 0. Two of the bad-input cases spell out the key list literally as "fps, window, scale, music": the unknown-key message and the message for a key placed under an unknown section. Once the options code lists the new keys in kKeyNames, both expectations are wrong, so the tests have to follow.

The new list is long: fps, window, scale, music, music_volume, pad, then the ten key_ entries. I would rather not paste it twice. I'll hold it once in a local string and build the two expected messages by concatenation. That means the case table's message field becomes a std::string and not a const char*, which costs nothing there. I'll also add a command-line case for --music-volume 101. It pins the wording "out of range; allowed: 0 (silent) to 100 (full)" and shows the flag reaches the music_volume key.

The bindings need their own test, because a bad binding fails differently from a bad number. I'll write a small controls helper that turns a Settings into text. It holds musicVolume, then "pad" and the pad value, then "action:key,key;" for each action whose bindings differ from defaultPlayBindings(). It walks the actions in index order up to kPlayActionCount and uses playActionName and keyName from base/play_keys.h, so that header gets included. Printing only the moved actions keeps the expectations short and readable. It also checks that defaults survive untouched. An empty file should give "100 pad 0 ", so the default volume is full and pads are off. An empty second slot prints as nothing after the comma, which suggests keyName of an unbound slot is empty. That is worth keeping in mind if the output ever looks odd.

The edge cases I want pinned are these. A single key such as ENTER fills only the first slot. Two keys may be split by a comma or a blank, as in "Z, X" and "W 8_PAD". A swap between fire and lock must succeed whatever order the lines come in. The conflict check therefore has to run once the whole file is read, not line by line. I infer from the error case that lock's default is T. Its expected text follows the action index order, not the file's line order.

The failures should each be one line, ending with the shared allowed text about the library's KEY_ names without KEY_. They are a misspelt name ("SPCE ... which is no key"), the same key left on two actions ("the key T is given to both key_lock and key_fire"), three names ("names more than two keys") and an empty value ("names no key"). Here I compare against result.text, which carries the "glimmerfall: glimmerfall.cfg:" prefix. I also check the status, 0 when the plan is Play and 2 otherwise, so a silent fallback to defaults cannot pass.

Outside this file, the options code needs the new keys, a parse hook for bindings, and the --music-volume option. The help page should probably show the player's own keys where they differ from the defaults. Pad support also needs its own start-up test. Here I keep to what the options parser promises.